When an import runs as a separate process beside the running program, the program keeps its open handle to the table file and cannot tell that another process committed new rows. It keeps showing stale data. The program needs a cheap way to notice outside commits to a table file, so it can refresh what it shows.

Connection keeps one sqlite3 handle per table file in m_handles, keyed by the lower-cased name, and closes them all in disconnect() along with m_fields, bumping m_generation. Nothing in it records whether another connection has written to a file. SQLite already tracks this: PRAGMA data_version on a connection changes when some other connection commits to the database. It does not change for that connection's own writes. So I add changedElsewhere(tableFile). It reads the pragma on the open handle and compares it with the value stored in a new m_dataVersions hash keyed by the handle, then stores the new value.

The first call only sets the baseline and returns false. A file that is not open also returns false, because opening it here would defeat a cheap poll. disconnect() has to clear m_dataVersions, since a later handle can reuse the same pointer. A test should open the file, make a baseline call, commit from a second sqlite3 connection, and expect true once and then false.